The client has no way to run as the whole session of a shared machine, such as a library or lab terminal. Passing --kiosk is rejected today as an unknown option. A --kiosk switch is wanted. It should be accepted by the command-line parser, listed in the help, and should start the normal run with kiosk behaviour forced for that run alone, so administrators can launch it from a session script.

The parser test treats "--kiosk" as the example of an unknown long option that gives a usage error. It also asserts that every parse returns an empty set of switches. Adding the switch to the own-options table means "--kiosk" will parse, so the unknown-option example needs another name. I use "--kiosks", which also checks that a near miss is still refused. The parser probably matches option names exactly rather than by prefix, so that case should stay a usage error naming '--kiosks'. I also add a row where "--kiosk" sits beside "-platform offscreen" and the expected action is Run. That pins down that it mixes with Qt's own options.

The switches check can no longer assert emptiness. A switch should be reported only when the action is Run, because help, version and usage errors exit before anything uses it. So the expected set is {"kiosk"} exactly when the action is Run and the arguments contain "--kiosk", and empty otherwise. The help-listing test gains "--kiosk" next to help and version. This matters because main checks the switch with isSet("kiosk") and then makes the kiosk setting mandatory for the run without writing it to any settings file. A silent parse failure would drop that quietly.